A manufacturer code entered in the manufacturers register must not be left without its company. Closing the form in the usual ways already stops for this, but every route needs to be covered: Esc, the window's close button, Alt+F4, the "Izlaz" button, and the program itself ending. Ending the program currently exits without asking the shown forms, so an unfinished record can be lost or left incomplete. Each attempt should keep the form and the program open, show the missing-value message once, and return the user to the company field. Once the company is filled in, ending the program should store the record.

When asked to end, Application::Terminate posts a queued call that runs QCoreApplication::exit if terminated_ is still set. It uses exit rather than quit on purpose, because quit would first ask every window to close. The result is that a shown register form never gets a chance to store what was typed, or to refuse. On the form side, an existing test shows the manufacturers form keeping the user on an incomplete code for the close routes it covers. Program end is the route that goes around that check.

I don't want to switch to quit and depend on each window's close handling. Instead, the queued call first runs ShownFormsMayClose. It walks every visible form other than the main one, starting with the last active, so a modal form is handled before the forms beneath it. It calls each form's new virtual StoreBeforeProgramEnds and stops at the first form that refuses. On a refusal the queued call clears terminated_ so the program keeps running. The base implementation returns true. The manufacturers form probably needs an override that runs the same required-company check as its close path and says why once. ShowModal also has to run CloseHook when the program ends, so anything tracking the form learns that it went.

The test should put all five routes in a single loop over one new code whose company is empty. After each attempt it checks that the form is still visible, that Terminated() is false, that exactly one more message was shown, and that the active control is still cPartner. Each failure message carries the route's name. For program end, the test must flush the posted MetaCall events, because the decision happens in the queued call. The last message should be the Missing text. The test then types the company, presses Enter, and checks that ShownFormsMayClose returns true and that the register holds only ALUK|1.